With the built-in FluidSynth output, a key released and struck again on the same beat sometimes stays silent, and scheduled notes can land slightly out of time. Spacing a release and a strike of one key a millisecond apart does not keep them apart, because the synthesiser takes events in larger steps than a millisecond. Also, the music clock is read before the output's own clock, so a thread switch between the two readings can make the output's clock look ahead. Repeated notes should sound reliably, and timing should stay faithful to the stamps on every output.

Today SynthOutput::sendAt reads the sequencer tick, which counts the milliseconds FluidSynth has rendered. It feeds that tick and the caller's `now` into m_clockMap. It then floors the mapped stamp to a millisecond and keeps it in m_lastPlace. Per channel and key, m_keyPlaces records where the last note-on and note-off went. A release goes one millisecond ahead of its stamp, and after a strike of its key it goes at least one millisecond later. A strike goes at least one millisecond after the key's last release. The idea is that events of one millisecond come out in no promised order, so distinct milliseconds should fix the order.

That does not hold. FluidSynth renders 64 frames at a time and hands the sequencer's events to the synthesiser before each block. An event starts at the first block whose millisecond has reached its time. A block spans more than a millisecond, so two events a millisecond apart can still reach the synthesiser before the same block, and their order is lost again. So I will reckon in blocks. I place each stamp at the nearest block start with nearestBlock, apply the one-step offsets in blocks, and convert to a sequencer millisecond with blockMs, which computes the block's start the way the synthesiser does. Every event then sits exactly on a block boundary, and one block of separation really means a different render pass. The alternative the existing code suggests is to keep milliseconds and widen the gap to a few of them. That ties the code to a sample rate and still risks straddling a boundary, because the millisecond of a block start truncates. Rounding to the nearest block, not flooring, keeps the timing error within half a block either way.

The second problem is clock order. The caller reads the music clock and passes `now`, and only afterwards do I read the tick. If the thread is switched out between the two, the tick is fresher than `now`, and the sample clock looks ahead, so events get placed late or treated as due. I will change MidiOutput::sendAt to take the MusicClock itself. That lets an output read its own clock first and the music clock after, so any delay can only make its clock look behind. The base class documentation states this rule. AlsaOutput, RecordingOutput and the other port output need the new signature, AlsaOutput calls clock() in observe, and MidiModule passes m_clock rather than calling it. Any other implementers still need a look.

A few edge cases matter. m_lastBlock only grows, so later stamps never go before earlier ones. A release at block zero is clamped by key.on + 1, which starts at -1, so it goes at block zero or later. An event whose block start is already at or before the tick is dispatched at once, in the order sent, as before, and so is one the queue refuses. On a stall reset, m_lastBlock and m_keyBlocks clear along with the clock map. build() should also reset m_lastBlock; it never reset m_lastPlace, so a rebuilt output could keep an old floor.

The header comments and the KeyBlocks struct need renaming to match, and the stall comment can say more plainly that the sample clock stands still.

Tests should pin down several things. Note-off then note-on of one key on one stamp must land in different blocks, with the release first. Scheduled times must equal blockMs of some block. Stamps that map close together must not reorder. The tick must be read before the clock, so a clock that advances when called must never make events look due too early. RecordingOutput should still record what it is sent under the new signature.